Message sinks today only get a text and a caption. Consoles therefore guess from the caption whether a message is an error, and that guess breaks once captions are translated. No sink can ask a yes/no question either. Sinks should be told the kind of each message, and questions should get an answer back. Where nobody can answer, such as a terminal or an unscripted test, nothing should proceed unasked.

Today IMessageSink::ShowMessage takes only text and caption and returns nothing. The CLI sinks infer severity from the caption string. CConsoleMessageSink compares it to literal "Error"/"Warning". CCliTransferConsole stores the caption and later matches it against a looked-up "Information" text. Both comparisons depend on wording and translation, not on meaning. I want the interface to carry a MessageKind and return a MessageAnswer. Then severity is explicit, and a Question kind can be answered. CTransfer::Run maps TR_OK to Information and anything else to Warning. The project storage and the compiler and diagram warnings state their kind too.

The test program folder in this file has to implement the new Show. It keeps recording text and caption, and it also records the kind. For questions it hands out scripted answers in order, falling back to Cancel when the queue is empty. This mirrors the console sinks, which also cancel questions. Informational kinds return Ok. Tests should pin down the recorded kinds, for example Warning on a failed transfer. They should also check that an unscripted question yields Cancel.